Tests that drive the room player simulator can only start it so that it behaves normally. The simulator can follow a script of misbehaviour, described in simulator/README.md. Tests need to start it with such a script so they can check how the guest driver copes with a faulty room player.

Today RoomPlayerProcess::start launches the simulator binary with a fixed argument list: --listen 127.0.0.1:port, --room, and --settings. It clears pending_ and exchanges_, remembers where this run's output begins, and then waits for the process to start. Nothing lets a caller pass the simulator a script. So every test gets a well-behaved room player, and failure paths can only be reached by killing the process outright.

I'll add an optional script parameter that defaults to an empty QString in the header, so existing callers keep compiling and behave as before. I'll build the arguments as a QStringList and append --script only when the string is non-empty. That way the default run passes exactly the same arguments as now. I am probably relying on the simulator already accepting --script, which still needs a look, and the header comment should point readers to the README. Tests should check that an empty script leaves the launch unchanged, and that a scripted start still reaches the listening state and then misbehaves as the script says.